The CRC-32 module depends on the stream layer: its crc_feed helper reads and writes the register in the global stream object. The CRC code should be a self-contained primitive, so the stream state can stop being a single global and each caller can own its own instance.

In the CRC file, crc32_update is a pure function that takes a register and returns the updated one. crc_feed is different: it resets or advances stream.crc_register in the global StreamState, which is why this file includes the stream header. The stream code is being changed to pass a StreamState& everywhere, and the global stream goes away. So a CRC helper that reaches into that global can no longer stay here. I will remove crc_feed and the stream include, and I will drop the header's declaration and the comment that ties the register to StreamState. A helper that takes the stream by reference probably belongs next to the stream code, which is how the stream tests already call crc_feed(stream, ...).

The tests of the CRC routines should use crc32_update directly. They start the register at 0xFFFFFFFF and complement the result at the end. They still need to check that feeding the data in random pieces gives the same value as one whole call, and that this matches zlib. Other callers of the old crc_feed still need a look to confirm they move to the stream-based version.